The input level meters are built from whole capture fragments. Each fragment enters the 100 ms window the moment it arrives. We want the PulseAudio input to hand over longer fragments, about 100 ms, so the capture thread wakes less often. With the meters as they are, that would make them jump once per fragment instead of moving smoothly. The meters should still move every 10 ms, no more than about one fragment behind the sound, however long the device's fragments are. A test should cover this.

Today `meter()` turns every chunk that `capture()` writes into one `Fragment` with a sum of squares, a peak and a frame count. It pushes that onto `recent_` at once and trims to a 100 ms window. The meters only change when data arrives. With the 20 ms fragments PulseInput asks for now, that was lively enough. At 100 ms the whole fragment would show up in one step and then sit still until the next one. I want to split each fragment into 10 ms slices, `sampleRate_ / 100` frames and at least one. Each slice gets a due time on a meter clock: the fragment's arrival plus the slice's offset within it. `levels()` then counts only slices that are due.

`capture()` can cut one device fragment across several buffers, so `meter()` needs the arrival time and the running offset. Arrival is read once per `capture()` call, before the loop. One edge case is a fragment that arrives early. On `offset == 0` I pull every earlier slice still due later than this arrival down to the arrival time, so the meters never fall more than a fragment behind. Due times then never decrease along the deque. Trimming has to keep what is held back plus a whole window before it. Otherwise slices that are not yet shown would push out the ones that should still be visible.

To test this without real time I add an injectable clock, steady by default, set before `start()`. The test feeds 100-sample fragments at 1000 Hz through the hand-fed backend and checks the peak at chosen times. A rising fragment should show 1000, 2000, 5000 and 10000 as each slice's time passes. A quiet fragment should let the loud slices age out one by one. A fragment arriving 50 ms early should release the held-back slices at once, so the old loud ones drop out.